The asset HTTP server is meant to cap how many connections it takes at a time, but connections that end in certain ways seem never to give back their place or their file descriptor. Once a kept-alive connection has had an answer and then closes, or is cut for idling, the server probably keeps counting it for the rest of its life. After enough of these, new players wait forever and descriptors pile up. Every connection, however it ends, should free its place and close its descriptor, so that the next connection is answered at once.

Today the server streams files in chunks. When a chunk cannot be read after the headers have gone out, it cuts the connection from an idle source that steals the connection from the message and closes it. The server also watches its own listening socket and hands connections to libsoup. What it does not handle is libsoup 3.2's behaviour after an answer on a kept-alive connection. libsoup waits for the next request with a fresh message that nothing of ours knows about. If the connection ends before a byte of that request arrives, whether the client closed it or we cut it, libsoup drops the message but keeps the connection open and counted. Those places and descriptors leak for the server's life.

The fix has to live in the connection-tracking code, where we already keep each connection in view. While a connection waits after an answer, it needs a watch that ends it properly, instead of relying on libsoup's own message. Stealing the connection inside a signal is probably the wrong tool here. I plan to route cuts through a single `cut` callback that the server owns while serving, and to store it on each `Stream`. A finished answer should drop its stream and handlers at once, because the message may outlive it as a handle on the connection. Deferred unrefs go through a source at default priority rather than idle priority. A connection kept busy with pipelined requests would starve idle sources, and they would pile up. The header comment should also promise that a connection gives back its place and its descriptor however it ends.

The edge cases are the different ways a connection ends. The client can close after one answer. It can close before reading the answer at all. It can close after two answers on the same kept-alive connection. It can be left open until the idle timeout cuts it. The last one matters because our own cut is one of the two triggers for the leak.

The test runs each case against a freshly restarted server with a 1s idle timeout. In the sequential cases, it opens more connections one after another than `max_connections`, so any leaked place shows up as a stall. In the idle case, it holds `max_connections` connections open at once and expects each to end within 20s. After each case, a new connection must be heard within 2s and answered. Then it polls the count of entries under /proc/self/fd, with a deadline, until the count is back to what it was before the case ran.